A run that writes hotstart files while snow is present gives no sign that the snow pack is not saved. A run restarted from those hotstarts silently begins with only the snow its INIT_SWE_DEPTH card gives, or with none. Users need the writing run to warn them, naming the hotstarts it wrote and how much snow water (m3) they will lose. It should say nothing when no snow remains.

At run end, write_run_end_files writes the overland and soil-moisture hotstarts when their cards are given, and the channel depth hotstart is probably written elsewhere when chan_hotstart_write is set. None of them carries snow water equivalent, so the state a restart begins from differs from where this run stopped. Nothing at run end reports this today. There is already a neighbouring helper, lake_stages_not_kept, that warns about lake stages not kept across a hotstart. I'll follow that pattern with a sibling, snow_not_kept, that echoes through reader_echo with echo_rule::always. I'll call it after the soil-moisture hotstart is written instead of folding it into each writer, so a single message lists every hotstart name.

The names I collect are write_ov_hotstart_name, write_sm_hotstart_name and chan_depth_hotstart_out_name, gated on write_ov_hotstart_given, write_sm_hotstart_given and chan_hotstart_write, and joined with ", ". I return early when no hotstart name is collected, when snow_present is false, or when snow_final_volume_run is at most 0.005. That cutoff matches the %.2lf the message prints, so the warning never reports 0.00 m3. The test uses examples/snowmelt with both hotstart cards appended. It stops the run at 01:00, while snow remains, and expects the exact sentence with the summary's final snow volume printed as %.2f. It stops the run again at 03:00, after the melt, and expects no "hold no snow" text.